Device writes of one variable replace each other in the queue no matter who wrote them. A broker client's or an event's newer value can silently replace an operator's value, so the operator's write never reaches the device. Operator values must not be displaced by peer or event writes. Peer values should still collapse to the newest.

Today the broker's writeDevice hands the device link a variable and a value. The queue keeps one entry per variable name. When a newer value of the same variable arrives, the older one is finished as Superseded, and the newer one keeps the older one's place in line. That is good for a flood from clients or from a rule that fires every pass. The trouble is that it treats everyone the same, so a broker client can erase a value the operator toggled or confirmed in a dialog.

I am passing a writer kind through DeviceLink::write. A peer's value gives way to any newer one. An operator's toggle gives way only to a newer operator value, never to a peer's. A confirmed dialog write is never replaced, so its wait reports the end of its own write. The broker writes as Peer. This means the queue has to hold several entries per key in order.

The MaxWaiting check must count a post as room only when it really replaces an existing entry. Every caller of WriteDeviceValue and of link.write needs the new argument, including the test helper.

Tests should pin down these cases:
- A peer value after an operator toggle is written after it, not in its place.
- Several peer values collapse to the newest.
- A full queue still refuses a peer value that cannot replace anything.